The inflater tests still reach the decoder by wrapping each zlib stream in a one-pixel PNG and splitting it into IDAT chunks. That ties deflate coverage to PNG framing and chunk offsets, when the decoder should now be tested on the raw stream cut into arbitrary byte ranges, including empty ones. The shared deflate test-writing support should keep only helpers the suites still use. It should also follow the project's formatting, with loop and branch bodies on their own lines, so that the test sources stay uniform and diffs stay readable.

This support file gives the inflate tests a BitWriter with bits, code and alignToByte. It also builds canonical Huffman codes from a length table, writes a dynamic block header with a fixed, complete code-length code (0–12 at 4 bits, 13–18 at 5), and appends the Adler-32 trailer. Next to these sits zlibInflate, which calls zlib's uncompress into a buffer one byte larger than the capacity asked for and returns an empty result on any error. The suites that use this file feed streams to the decoder through PNG wrapping (pngFile, ihdrData, idatChunks) and a fixed first-IDAT offset of 33.

The decoder-facing tests are moving to a ranges form. A stream and a list of cut points go straight to inflateRanges, with no PNG in between. The benchmark now describes pngInflateIdat as walking the IDAT chain in place and compares it with uncompress on the joined stream. Once that happens, zlibInflate probably has no callers left. I still need to confirm that by searching the test and benchmark sources before I delete it. Keeping a dead wrapper around uncompress would only suggest a second reference path that nothing checks. If the benchmark needs zlib's result, calling uncompress directly there is clearer than going through this helper.

The rest of the file needs no behavioural change. I reformat it to match the style the sibling test files are adopting: one-line for bodies move onto their own line, and the order table wraps into aligned columns. canonicalCodes, literalLengths, writeDynamicHeader and writeTrailer keep exactly the same statements. The count[0] reset, the 4/5-bit code-length lengths, the 3-bit length fields and the big-endian trailer bytes all stay as they are. Because nothing semantic moves, the risk here is only a slip during reformatting, such as a body that loses its loop. So I keep every statement intact and only change the line breaks.

Other files need matching changes. The header that declares these helpers probably still declares zlibInflate, and that declaration must go with the definition. The test files drop their FirstIdat constant and their wrap helpers, and the malformed-input suite and the benchmark drop their include of the inflate header. Their expectInflates and run helpers switch to passing ranges. Comments that talk about IDAT chunks should talk about ranges instead.

The existing suites are what pin this down. Every stored, fixed and dynamic case built with these writers must still decode byte for byte. Every malformed case must still fail. The zlib round-trip tests must still reproduce the input for every level and strategy, whether the stream is cut at every byte, given as one byte per range with empty ranges in between, or cut at random places. If any of these starts failing after a formatting-only edit, the edit changed meaning and has to be corrected.